The news panel's page view links WebEngine directly, so the whole program depends on it even when pages are never shown. The embedded browser should instead live in a separately loaded module. When that module is missing or fails to load, the panel should say so, naming the module's path, and carry on, rather than the program failing to start. Tests must still drive the real browser.

Right now TNewsPageView::CreateBrowser builds an off-the-record QWebEngineProfile, sets its restrictive settings and creates a QWebEngineView directly, so WebBrowser3 is typed as a WebEngine view. Once the browser is created through a plugin factory loaded with QPluginLoader, WebBrowser3 becomes a plain QWidget, and the factory gets a callback for PageLoaded. The module path defaults to skarvel_web.so next to the application, and a setter can override it. A failed load is reported through Unavailable, giving the path and the loader's error. The factory stays loaded once it has loaded, because WebEngine is never unloaded from a running program.

For this feed panel test, two things have to change. Test binaries do not sit beside the module, so initTestCase must point the path at SKARVEL_TEST_PROGRAM_DIR. And the title and url checks need a QWebEngineView, so I add a small Browser helper that qobject_casts WebBrowser3. I cast rather than widen the factory's interface, because only the tests need those accessors. The existing QSKIP when WebBrowser3 is null still covers machines where the engine cannot run.